Sound files for dictionaries whose foreign language is not in the Windows-1250 code page get names built from Windows-1250 bytes. Exam preparation then fails to find existing recordings when it picks questions that need a sound. Sound file names, and the check for whether a word has a sound, should follow the dictionary's own foreign code page.

Today QuestionWriter::hasSound calls sound::findSoundFile with only the folder and the foreign test word. soundFileName encodes the key with the fixed Windows-1250 codec, and hex-escapes bytes that are not ASCII letters. So for a dictionary with a different foreign code page, the computed name doesn't match the files that were recorded. With onlyWithSound set, those words are wrongly treated as soundless. Now that soundFileName and findSoundFile take a core::CodePage, the writer must pass one through. I considered looking the code page up inside the writer, for example from set.ini. That would tie it to the dictionary folder, though. So I'll hand it in through the constructor, the same way soundFolder comes in.

I'll store the code page as a const reference member and include core/codepage.h in the header. chooseQuestions passes *context.soundNames, and PreparationContext defaults that to windows1250. The caller must keep the CodePage alive for as long as the writer exists. A test should check that a word whose sound file is named under a non-1250 code page counts as having a sound. Under the default code page the old behaviour should stay as it is.